The GUI headers and sources mix two pointer and reference spellings. Some write `QWidget *parent` and `const QImage &image`, while the wanted house style binds the symbol to the type: `QWidget* parent`. The ImageView declarations, along with the other widgets, should follow one consistent style, so that reading and reviewing the code stays uniform.

In the ImageView class declaration the `*` and `&` sit next to the parameter or function name. That applies to the constructor's parent pointer, to setImage and the image() accessor, and to the paintEvent, wheelEvent, keyPressEvent and resizeEvent overrides. The matching definitions, CrossPreview, TURLLabel and the Ttessmoor dialog header use the same spelling, so I am converting them all together, which keeps each declaration identical to its definition. This is purely a whitespace change. The signatures, the `override` markers and the default `nullptr` arguments stay exactly as they are, so behaviour and the ABI do not change.

I am fixing it by hand across these files instead of waiting for a one-off reformat. A formatter configuration would keep the style in place afterwards, but whether the project has one still needs checking. No test can pin this down beyond a clean build, so the thing to confirm is that everything still compiles and that the override signatures still match their Qt base classes.